The main input window does little beyond holding the eight birth inputs. Its lists are not filled, it has no consistent look or fixed-size frame, and nothing stops stray characters in the name boxes. It also cannot load a saved comparison back into the inputs. The window should behave as a finished form, and users want to reopen earlier comparisons.

Right now frmMain only sets up its UI, hands out a snapshot of the inputs through Entries(), and handles closeEvent. I need to fill the day, month and year lists. Months use fixed English names, because the saved file and the result window compare against exactly those texts. I also need to apply colours, wire the buttons and menu commands, and filter keys in the name boxes. I'm keeping these as private helpers (FillLists, ApplyLook, ConnectCommands, FilterNameKey, OpenPage) so the constructor stays readable. An eventFilter override catches key presses, which is simpler than subclassing each QLineEdit. Input methods have to be kept off those boxes, or composed text would get past the filter.

Opening a file goes through a public cmdOpen_Click. PutSavedEntries, also public, takes a QStringList in file order: your name, day, month, year, then the partner's. Keeping it separate lets a test drive it without a file dialog. Names are set verbatim, bypassing the typing rule. A list picks the entry with the exact, case-sensitive text, and keeps its current selection when the text is empty or not found. A short list means the missing values count as empty. Tests should cover these cases, plus a round trip through Entries().